Long operations in the rename session, such as listing a folder or generating new names over a big list, cannot be stopped once they start. The user has to wait them out even after seeing that the wrong folder or step was picked. These jobs should be stoppable part way, and a stop should leave things as they were. A stopped folder listing should keep the present list and folder. A stopped generation pass should change no name. A preset of several steps that is stopped in a later step should put back the names every earlier step gave, so the user never sees a half-applied preset.

At present `RenameSession::ScanFolder` relists, calls the free `tollwick::ScanFolder` with the list, folder, filter and progress, and then stores the folder name and clears reservations. The two `GenerateNewNames` overloads, by optional step and by optional kind, run a single pass through `tollwick::GenerateNewNames` using `Context()`. None of them takes a stop signal, so nothing lets the UI end a long listing or pass early. I want each of them to accept a `std::stop_token`, defaulting to empty so existing callers keep compiling. For scanning, I hand the token straight to the lower `ScanFolder`. If that throws `StepStopped`, the assignments to `filter_` and `dirName_` after it never happen, so the folder stays as it was. For a single pass, I copy the `PassContext` and set its `stop` member. The generation walk then checks the token at each row and builds every new name before giving any to a row, so a stopped pass changes nothing.

The tricky part is a preset run as several passes. Each pass is all-or-none by itself, but the earlier passes have already written their names when a later one stops. I considered threading the stop through a single combined walk, but the passes really are sequential, because each reads the previous one's output. So I snapshot every `NewName` of `FilterList` before the loop and restore it when `StepStopped` is caught, then rethrow. The restore sits under an `AfterChange` that tells observers all rows changed.

The snapshot costs a copy of every name, so I take it only when there is more than one step and `stop.stop_possible()` is true. With one step, the pass's own all-or-none walk is enough. There is an edge case: with an empty `FilterList` the snapshot is empty, and the restore is skipped, which is fine because there is nothing to restore. The restore relies on `FilterList` keeping its size and order across passes, which probably holds because generation only touches `NewName`. The `missing` lists of each pass are appended into the result.

A test should count progress steps across passes and stop in the middle of the second pass. It should then check that every `NewName` equals its `OldName` again. It should also check that a scan given an already-stopped token throws, keeps `DirName()`, and keeps the old list size. The header comments need updating to describe the stop behaviour.